When a clock face is configured to load an SVG file from a path that turns out to be a FIFO (or another non-regular file), creating the renderer can block indefinitely waiting for a writer, hanging the program before any error is reported. Loading should instead fail right away with a clear error of the form "Failed to load SVG: <path> is not a regular file". This should happen before any GPU work, just like the existing missing-file and invalid-UTF-8 failures.

The renderer already reports file problems early. For a missing path, creation fails with "Failed to load SVG: No such file or directory", and for non-UTF-8 bytes it fails with "stream did not contain valid UTF-8". The CreationErrorsBeforeTheGpu test checks both, and it also checks that no "GPU adapter" line gets logged. A FIFO path gets past the existence check, though. Opening it for reading blocks until a writer appears, so the SVG loader probably never returns. The fix belongs in the loading code, which is another file that still needs a look. I would rather reject non-regular files than add a timeout or open with a non-blocking flag. A non-blocking open would still let devices and directories through, and a timeout only hides the hang.

The check has to happen without a blocking open. Stat the path first, or open non-blocking and then inspect the file type. Either way the error text must include the path and read "is not a regular file". It must also keep the "Failed to load SVG: " prefix so it matches the other cases. Missing files still need to produce the existing ENOENT message, so the stat failure path has to keep that wording.

For the test, I create a FIFO named with getpid() in the test directory so parallel runs don't collide. I unlink any stale copy first, assert that mkfifo succeeds, and remove it afterwards. The new case goes into the existing table and uses StartsWith on the error. If the check regresses, the test will hang rather than fail, which is still a visible signal.